The spreadsheet export only takes .xlsx. An old .xls file is turned away with a request to resave it as .xlsx. An OpenDocument .ods file gets past the zip check but is then reported as an invalid .xlsx because a part is missing. Users receive workbooks in all three formats and should not have to convert them by hand. Opening a workbook should work out which format the file is in and read it. Zip packages from writers that put part sizes after the data should open too. A file that is none of these should get a message that names every accepted format.

Today the `Package` constructor does everything in one place. It opens the file, rejects a missing file, a folder or an empty file, and hands the descriptor to `zip_fdopen` with `ZIP_CHECKCONS`. When libzip says `ZIP_ER_NOZIP`, it looks at the first bytes. A compound-file signature ends the run with the "old .xls or password-protected" message. A `PK\x03\x04` start is reclassified as an inconsistent archive. Anything else goes through `zipProblem`, whose `ZIP_ER_NOZIP` text still calls the file "not an .xlsx". So the package layer is where .xls gets refused, and it has no way to tell an .ods apart from a broken .xlsx.

The .xls and .ods readers need to be chosen before anyone treats the file as a zip package. I want a free function, `containerOf`, that opens the file exactly as a workbook is opened and names its container from the first bytes: Zip, Compound or Other. Putting it next to `Package` means the magic numbers stay in one place. To share the open-and-validate step, I'm moving it into a helper in the anonymous namespace. That helper is no longer a member, so the empty-file failure has to go through `failIn` with the path instead of the member `fail`. The compound-file branch leaves the constructor, because a compound file is now something the caller routes to the .xls reader. Whether that reader separates a real .xls from a password-protected .xlsx, which is also a compound file, still needs a look. The `ZIP_ER_NOZIP` message becomes the list of accepted formats.

Within zip packages, .ods and .xlsx need telling apart. The proper mark is the `mimetype` part, whose text begins with `application/vnd.oasis.opendocument.`. I'm reading it through `PartReader` with a tiny limit and stopping at 128 bytes, so a huge or hostile `mimetype` costs nothing. Some writers omit `mimetype`. In that case, I treat the package as OpenDocument when `content.xml` is present and `[Content_Types].xml` is not. `has` ignores letter case, so odd casing of these names still matches.

I'm dropping `ZIP_CHECKCONS`. Writers that stream their parts record the sizes in a data descriptor after the data, so the local headers disagree with the central directory and the check probably rejects such files. Only the directory is actually used. The limits should stay meaningful because `PartReader` counts the bytes it really reads rather than trusting the header. Genuinely truncated zips still start with `PK\x03\x04` and still map to the inconsistent-archive message.

`readWhole` currently asks for 1 MB per read. For the many small parts of an .ods or .xlsx, this probably allocates far more than needed on each read. I'm sizing the piece to the part's declared size plus one byte, so the end shows up in the same call, clamped between 4 KB and 1 MB. The reserve already caps at the limit, and the loop still runs until `read` reports the end, so large parts behave as before.

Tests should pin several cases. `containerOf` must give Zip for an .xlsx and an .ods, Compound for an .xls, and Other for plain text, with the same messages as before for a missing file, a folder and an empty file. `isOpenDocument` must be true for an .ods with and without `mimetype`, and false for an .xlsx. A zip written with data descriptors must open. A non-zip file passed to `Package` must get the new format list. `readWhole` must return identical bytes for parts just under, at and over 4 KB and 1 MB.